Bounded simplification is the one mode that picks quantised values as well as points, and it should work from the same lowest and highest value that checking the series finds. Today the pipeline boils that check down to a single value_scale, max(1, largest minus smallest), and hands only that number to the simplifier steps. The range itself is lost. Bounded mode needs the actual range, and callers and tests of simplify need a way to supply it. Every mode's chosen tolerance and the unknown-mode error must stay as they are.

Right now compress_series calls checked_value_scale, which gets lo and hi from validated_range, rejects a range whose width overflows a double, and returns only the clamped width. The simplify dispatcher and the four step functions, rdp, vw, rdpn and bounded, take that value_scale and nothing else about the values. bounded_simplification ignores value_scale and calls simplify_bounded(timestamps, values, epsilon). So whatever range the quantiser in that path uses, it probably gets it some other way than from the validation that already ran.

I'm splitting the check in two. checked_value_range does the same validation and throws the same overflow error, but it returns the ValueRange. value_scale_of(range) does the max(1, width) clamp. simplify and every step gain a trailing ValueRange parameter. I could have each step compute the scale from the range and drop value_scale, but RDP, VW and RDPN already take value_scale, and the unchanged comment says RDP quantises with epsilon exactly as passed. Keeping both arguments leaves their behaviour alone. The steps share one signature so the dispatcher can treat them the same way, and that is also why the three that don't use the range still have to accept it and leave it unnamed. bounded_simplification forwards the range to simplify_bounded, which needs a matching overload. That function, and validation.hpp's ValueRange being visible from the headers, still need a look.

Anything else that calls simplify or a step function directly has to pass a range too. That includes compress_series and any other caller I haven't found yet. In the simplify test I build the range with value_range(vs) next to the explicit value_scale of 2.0. value_range also needs checking: it has to exist and agree with validated_range for that five-point series.

The test should pin down that nothing moves for the existing modes: RDP returns -0.5 as passed, VW keeping everything falls back to 2e-6, and VW down to two points keeps mask {1,0,0,0,1} with tolerance 2.0. RDPN with epsilon 0.01 keeps 0.01, and bounded still fills quantised with codes matching kept and promises 0.25. Mode 7 must still throw "quillmere: unknown simplify mode".